When a cursor image file fails to decode, the complaint goes straight to stderr as converted text, not to the engine's shared error reporting. Bad-file complaints from the cursor, sound, font, picture and archive code should all land in that one error report, so none are lost.

Right now OrvSetCursor handles a failed cursor_tga_decode by converting the Shift-JIS name with platform::sjis_to_utf8_lossy and printing "cursor name: why" to stderr. It then returns 0, and the current cursor stays as it was. The other bad-file paths are being moved onto error_reportf with ErrorLog::kSkip: sound, fonts, pictures, archive damage, and OrvInit. The cursor path should match. One reason is consistency. The other is that a message only on stderr is lost wherever nobody watches the console.

Going by the archive code, which converts its UTF-8 native path back to Shift-JIS before calling the reporter, error_reportf probably takes its text in Shift-JIS. So I pass name raw and drop the UTF-8 conversion. Converting here would hand the reporter the wrong encoding. The trailing newline goes, since the reporter formats lines itself, and I include error_report.h. The behaviour stays the same: return 0 and keep the cursor. I should check whether cstdio and the sjis include still have other users in this file. A test should feed a corrupt cursor file and check that one report naming the file gets logged, that the call returns 0, and that the cursor is unchanged.